In the mapping preview, the tablet's frame is fitted to the tablet's full size, and the model picture is centred inside that frame. So the rubber rectangle for the tablet area lines up with the whole drawn body, keys and rings included, not with the active area. The tablet side should line up with the drawing so the chosen region looks right.

Right now SetTablet loads the model PNG as a QPixmap and turns it by orientation quarter turns. Layout then sets m_TabletFrame by fitting m_FullTablet into the right half. paintEvent scales the picture to fit that frame and centres it. The tablet rubber is in frame pixels, so it maps onto the frame, which covers the whole drawn body. The real active area is only a smaller part of the picture, so the rubber drifts off it. The fix is for the picture generator to record where the active area sits, as PNG text "ActiveArea" holding x y width height. It has to record it again after each rotation.

On my side, I load the file as a QImage so I can read that text. I turn the area rectangle with QImage::trueMatrix, using the same rotation as the picture. I keep it in m_PictureArea only if it lies inside the image. Layout then fits the picture into m_PictureRect and scales the area into m_TabletFrame. When there is no picture, or the picture has no usable area, it falls back to the old fit. A test should check the frame across orientations and the fallback with no text.